The sources have drifted out of one consistent layout. In the application header, the trailing comments on the owned controllers sit at uneven columns. Elsewhere, includes are out of alphabetical order and long constructor initialiser lists and calls are wrapped in different styles. We want the whole tree to follow one uniform formatting so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the private members of the application class end in a run of unique_ptr fields. Some of them carry trailing comments, such as m_yearPage, m_yearDocuments, m_print, m_media, m_series, m_disk and m_search. These comments start at whatever column the author happened to pick, so neighbouring lines don't line up. The companion sources have the same kind of drift: includes out of alphabetical order, initialiser lists broken one per line in some places and packed in others, and operators leading some wrapped lines and trailing others. The cause is hand formatting with no shared rule, so the fix is to apply one formatter configuration across the project, not to hand-tune each file. In this file, that means each group of consecutive commented members gets its comments aligned to a single column, set by the longest declaration in that group.

I must not touch the order of the member declarations. The comments say m_yearPage, m_yearDocuments and m_media go before the window whose controls they drive, which points to destruction order mattering. Reordering the members would quietly change teardown. The comment text stays word for word. No test can pin down pure whitespace. The checks are that the project still builds and behaves as before, and that running the formatter again produces no further changes.